Creating a new file that takes its access from an existing log, such as a fresh archive, costs more system calls than it should. Every creation goes through the unnamed-file route: both files are stat'ed, permissions are set explicitly, and only then is the file linked under its name, even when it starts empty and a plain create would already give it exactly the right owner, group and mode. This is the common case for the run's own logs. I want that case to be cheap, while the resulting access, the error reporting and the crash guarantees stay as they are.

Today CreateAsIn always asks for an O_TMPFILE file first and falls back to a named O_EXCL create at mode 0600. CopyAccess then runs an fstat on the model and another on the new file, may call fchown and fstat again, and finally calls fchmod. Only after that does WriteAll run, followed by LinkUnnamed. The unnamed route exists so that the name never appears with the wrong access or without its first bytes. When there are no bytes to write and a single openat with the right mode already produces the right owner, group and bits, all that work buys nothing.

When does one create give model's access exactly? The owner must be the run's effective user, since the file takes it and we could not chown otherwise. The group the folder hands out must be model's group: the folder's own group when it has S_ISGID, otherwise the effective gid. The umask must not clear any bit of the mode we ask for. And no default ACL on the folder may decide the bits in place of the umask. I check the ACL with fgetxattr on "system.posix_acl_default". I only accept ENODATA or EOPNOTSUPP as "none"; any other outcome falls back to the full route. If any check fails, the existing path runs unchanged, so the fast path can only save calls, never change access.

The mode itself comes out of CopyAccess as CopiedMode: model's 0777 bits plus S_IWUSR. Both routes need to compute the same value. The umask can only be read by setting it, so I read it once with umask(0077) and restore it straight away, then keep the result in a static. The cost is a brief window in which the process umask is 0077. Any other thread creating a file in that moment would come out stricter, not looser. I accept this because the run never changes its umask afterwards. geteuid and getegid are kept in statics for the same reason. On the fast path EEXIST must still go through ExistsError, and other errors through Fail with the path, exactly as the named create does now.

The model's stat was also an extra call. The open of a log already stats it in CheckOpened, so I keep that result in a small per-thread table of four entries. OpenedInfo looks an fd up there, and CloseHandlePosix forgets the fd on close. InfoOf uses the remembered stat or else calls fstat. CopyAccess now takes a struct stat instead of a descriptor, and its declaration changes with it. FileTypePosix can use the same table, since a handle's kind does not change while it is open. One consequence is that an archive copies the log's access as it was when the log was opened. Any path that closes such an fd without CloseHandlePosix would leave a stale entry for a reused number, so those closes still need a look.

Non-empty creations keep the unnamed route. Writing data after a named create would briefly show the name without its bytes.

Tests should cover several cases. With umask 022, a 0644 model owned by the run should give a 0644 file on the fast path. A 0444 model should give 0644. With umask 077, or in a setgid folder whose group differs from the model's, or in a folder with a default ACL, the file must still end up with exactly the access the full route gives. A model owned by another user must take the fallback. EEXIST must keep its error on both paths. A non-empty creation must still appear only with its bytes.